-x and -check accept only one disk image per run, so unpacking or checking a whole collection means scripting a loop. Both should take many images. -x should put each image's files in a folder of its own, optionally under a folder named with -into. Folder names must be valid on any host and must not collide.

The folder for each image has to come from the image's host file name, not from disk-side names. I think the existing host-name rule is still the right tool, with letters of both cases kept as they are. I'll expose this as hostNameOfImage. It drops only the last extension, so "disk.tar.D64" becomes "disk.tar", and "noext" is left alone. A bare ".d64" keeps its name rather than becoming an empty folder. After stripping, the usual escapes still apply. A trailing dot or space becomes %2E or %20. Reserved device names are broken by escaping one letter in its original case, so "Con" becomes "Co%6E" and "LPT1.x" becomes "LP%541.x". The tilde is escaped too, probably because ~1 and ~2 mark names that meet in any case. Colons, asterisks and non-ASCII bytes are also escaped.

A table test pins each of these cases. Beyond that, -x has to loop over images. An image that fails must write nothing while the others go ahead, and the run then ends with status 1. -into must refuse to work without -x. -check has to print a block per image plus a summary, and -json has to accept -check.